Large Cabrillo logs are read one line at a time on a single core, so big contest logs take noticeably longer than they need to. The contact lines after the header should be read the same block-wise, multi-core way the other log readers are moving to. The result must not change: bucket files must be identical and in log order, the processed count must match, reading must stop at "END-OF-LOG:", and the internal-error message for an empty QSO line must stay. Only the speed should differ.

Right now `CabrilloReader` does everything in one object that holds the `LineReader` and the `RunContext`. `read` upper-cases the first line. If that line holds no soapbox marker, `scanHeader` walks forward to the first line containing "QSO:", using `takeContestLine` along the way to settle `contestLayout_`. It then prints the detection messages, hands over that first QSO line as contact number 1, and loops on `nextContactLine`, which skips lines with `rawLength() < 2`. A line containing "END-OF-LOG:" prints the count and stops without being counted. Any other line bumps the counter before `handOver` parses it. `handOver` writes a record line straight into `run_.sink`, sets `run_.sortColumn` and marks progress. If input runs out before END-OF-LOG, the result is `input_.status()` and no count is printed.

Because the body loop pulls lines itself and writes directly to the sink, it can't be split across cores. The other readers are being reshaped around a shared block reader. That reader gives each block to a copy of a line-by-line "Body" that only needs `take`, `atBlockStart`, `readsOnFrom`, `carryOver` and `cutsAfter`, collects output in a `ContactBatch`, and commits the batches in log order. Cabrillo should fit that shape too.

The header is inherently sequential and cheap, so I'll keep it serial in its own small class that owns the upper-cased line, the last contest name and the resulting `ContestLayout`. The body becomes a value type holding only the record layout, the contest layout and scratch strings. Its `take` skips short lines, finishes the batch on END-OF-LOG, and otherwise hands over the line. NotContact lines call `batch.count()` so they still count, the Empty case fails the batch with the same message, and Contact lines call `batch.add` with the first callsign character, the record line and the layout's sort column. The contest layout is fixed before the body starts and nothing carries between lines. So `atBlockStart` can be a plain copy, `readsOnFrom` is always true, `carryOver` does nothing, and any line is a fine place to cut. I considered keeping the old class and just handing it lines, but the block copies must not hold the input or run context, so splitting header and body is cleaner.

`readCabrilloLog` then runs the header, builds the body, and hands over the first QSO line into a batch of its own. That line is never checked for END-OF-LOG or shortness, same as before. It pushes that batch through `takeBatch` starting from a count of 0, and calls `readBody` only if the log hasn't already finished. An error status wins. An unfinished log returns the input status without printing a count. A finished one prints the count as "processed". Progress marks and the sort column probably now come from the shared batch handling; that needs a look to confirm nothing is lost.

Edge cases I need to keep: the soapbox-first-line path, where the first line itself is parsed with the Standard layout; a log with no QSO line at all, which still returns the input status before any messages print; END-OF-LOG on a later line not adding to the count; and blank lines never counting.

Tests should pin down several things. Bucket contents and order must be identical whatever the block size, including a one-line block. The processed count should include non-contact lines and exclude blanks and END-OF-LOG. A missing END-OF-LOG should print no count and return the input status. An empty QSO must produce the internal-error failure. The contest layout chosen by the last CONTEST: line must apply to every block.